Some settings are values that a given radio model writes back to its own fixed value when the image is saved. The settings sheets still let the user change them, so the edit seems to take and is then quietly lost on save. For the current model, such a setting should be shown but not editable, and choosing or typing into it should leave the image untouched. The settings tests should keep proving that choices store their bits on a model where the user really sets the item. They should also prove that a value fixed by every model never changes.

SettingsItems::Serve is gaining a check against ModelFixedFields::Covers for the host's model type. An item whose bytes and mask the model puts back on saving becomes read-only there and is marked as fixed by the model, and its store lambda does nothing. The settings item tests assume the opposite. They fill the image, choose or type a value and expect the bits to land at the item's address, whatever host.modelType happens to be. Once the change is in, any item or index that the default model fixes would fail those checks.

One way out is to pin one model for the whole fixture. That does not work, because fixed fields differ from model to model. Some item might be fixed on whichever model I pick while being free on another. So in the fixture I add a helper that, for a given item and index, walks the model numbers in the order 0, 2, 1, 3, 4, 5, 6. It takes the first model where ModelFixedFields::Covers is false for item.First(index), item.Last(index) and item.Mask(), sets host.modelType to it and returns true. It returns false when every model fixes that range. Skipping fixed items silently would throw away coverage, so the false case gets asserted instead.

In EveryChoiceItemStoresItsBitsAndShowsTheChoice, when no model lets the user edit an index, I fill the image with 0xA5 and choose values 0 and 1. Then I expect the image to equal the copy taken beforehand, which pins down "shown, never stored". Indices that some model leaves free go through the existing background loop under that model. In ChoicesLandAtTheirAddresses I look the item up with SettingsItems::Find, assert that it exists and run the same helper. The expected byte is then the shifted, masked value when the item is editable and 0 otherwise. The scan after it, which checks that the rest of the first 0x2D00 bytes stayed zero, still catches stray writes either way.

Two tests need a fixed model rather than a search. IdsKeepTheirCheckByte types ATIS IDs and expects particular bytes. I set host.modelType to 2 there, a model whose ATIS ID the user sets, so the typed ID and its check byte are still written. ChangedCallValuesAreNotified drives a call record at index 7, which is probably covered by some model's fixed fields. I move it to index 20, a call record the user sets on every model, so the notification flags it checks still come from a real store. It is worth confirming that 20 is in range for every link listed in that test.

The new include of radio/ModelFixedFields.h in the test file is the only extra dependency. Other tests that edit settings through the cell accessor, such as the undo tests, may also depend on the model type. They still need a look, but this file only needs the adjustments above.